Probing a module fails when the gauges folder holds only the Windows deliverable (NAME.gau) and not a native NAME.so. The probe should accept such a folder, as listing does, and report an unknown module only when neither file exists.

Right now run_probe builds the path as folder joined with module_file_name(request.module) and checks it with std::filesystem::exists. It throws "unknown module" whenever the native-extension file is missing. That check is too strict now that the shared module code also accepts the .gau form. module_file_in tries the native extension and then the Windows one, and returns an empty string when neither is a regular file. Module's constructor then works out where the code and bitmaps come from. The list command already resolves files this way, and probe should do the same rather than keep its own one-extension path logic.

I keep the error text as it is, naming the native file name. Existing messages and tests that match on it stay valid, and the native file is the one most users expect. An edge case: a .gau with no native build in the default gauges folder now gets past this check, and probably fails later in Module. A test should probe a folder that holds only NAME.gau and pin down that it loads. A second test should confirm that a folder with neither file still gives the old message.